The X11 window always opens at exactly the picture's pixel size. On a high-density screen that makes it tiny. A picture taller than the room the window manager leaves on the desktop simply runs off the screen. I want the window to show the picture enlarged by a whole-number factor that suits the screen, and to fold a picture too tall for the work area so it still fits. A user's explicit factor should win; otherwise GDK_SCALE or the X resources' DPI should guide the choice. Full screen, the pointer and clicks must keep working in picture coordinates.

Today the driver treats the picture's size and the window's size as the same thing. `x.width` and `x.height` feed the min and base size hints, the `XCreateWindow` call, the resizes in `map_windowed` and `map_fullscreen`, and the centring of a frameless window. They also set the full-screen `y_offset`, and other parts use them for the pointer warp, the full-screen size choice and the wait for the frame to come back to size. So nothing can make the window bigger than the picture without every one of those places disagreeing about what the window's size is.

My plan is to keep `width` and `height` as the picture's and add a separate shown size with a `WindowFit` that says how the window presents the picture. Every geometry use switches to `shown_width` and `shown_height`. I could recompute `width * scale` wherever it is needed, which is what the existing code invites. But folding makes the window's shape differ from a plain multiple, so one stored result of `fit_window` is the only thing every caller can agree on.

The fit has to be chosen after `connect_display`, because it needs the resource manager string and the root window's properties. It also has to come before `create_windows`, because the window is created at its shown size. Before connecting, I set an identity fit and shown size equal to the picture. That way any early failure leaves consistent values behind.

For the room available, I read `_NET_CURRENT_DESKTOP` and `_NET_WORKAREA`, asking for up to 4 × 64 cardinals, four per desktop. A negative desktop index is clamped to zero. An index whose four values lie past the end of the list falls back to the first desktop's entry. An entry is used only if its width and height are positive, and it is clipped to the display's size; otherwise the whole screen is the area. Format-32 data comes back as `long`, so I copy it as longs and always `XFree` it. The scale comes from `choose_scale`, given the stored option, GDK_SCALE (empty when unset) and `dpi_from_resources` (empty when there is no resource string). It counts as forced only when the option lies between `MIN_SCALE` and `MAX_SCALE`. The option and the fold band height live in file-scope values set by a small setter that runs before opening.

Several other things must follow. `x11_window_setup` resets the new shown image along with the frame image. The presenter has to widen or fold the converted lines into the window, either in its own image or through a Render transform, and that belongs with the presenter. Presses and motions must go through one function that maps a window point back to a picture point, subtracting `y_offset` first. Motion then passes an offset of zero, because the offset is already applied. The managed full-screen code, the frame-size wait and the mode choice also switch to the shown size.

Tests should pin down a few things. An identity fit must leave the shown size equal to the picture and map points unchanged. With a factor or a fold, a window point must land on the right picture pixel, including the full-screen offset. The work-area fallbacks (no property, out-of-range desktop, zero size, larger than the screen) need checking too, though that part probably needs a server or a split-out parser to test.